In the assessment window, choosing a session leaves the results pane showing stale content, or a hint that leaves out the phases-only option. Its prompt should appear after each session choice and mention that Compare works without a fingerprint. Separately, once a sweep step records new tests, the open database view keeps showing the old test list until refreshed by hand.

Today assessment_results sets its placeholder once, in its constructor, saying only to choose the fingerprint and a sister unit. When session_chosen re-reads the swept tests and refills the plan, the results pane keeps whatever comparison was last shown, which may belong to another session. So I'll drop the constructor message and have session_chosen call results_->show_nothing with a wider hint that also points at Compare for the phases alone. That resets the pane on every session change, not only at startup. The first session choice probably also covers the initial display, but I still need to check whether anything shows the pane before a session is picked.

In sweep_step, after sweeper_->sweep succeeds, the new tests exist, but the database view is unaware of them. I'll post DB_CMD_REFRESH_TESTS to db_current_view() when one exists, and skip it when it is null. This happens before read_swept, and only on success, since a failed sweep returns first. A test should check the placeholder after a session switch and that a refresh is posted only for a successful step with an open view.